The shelf network's coefficient type, tq::NetCoef, is used through accessor calls such as A(i,j), B(i), C(i) and D(), through a raw flat array v, and through the constants n and size. The mid-band network's coefficients are already handled through a shared coefficient layout. Code that works on both networks has to know two conventions, and tests compare coefficient sets by hand, index by index. Give the shelf coefficients the same plain-member layout and naming as the shared coefficients, so both networks are read, stepped and compared the same way, with no behaviour change.

Today the shelf tests and PassiveEQ read coefficients through member functions: c.A(i, j), c.B(i), c.C(i) and c.D(). Equality checks loop over NetCoef::size and compare c.v[k], and per-sample stepping in controlBlock divides nextCoef.v[k] - coef.v[k] by blockSize. The mid network already uses the shared "net/Coef.h", with kSize and forEachCoef. Its tests carry their own sameCoef and flat helpers to compare coefficient sets. I want the tq side moved onto the same shape: plain arrays A[i][j], B[i], C[i] and a scalar D. The sizes become NetCoef::kStates for the state count and NetCoef::kCount for the number of coefficients, which replaces kSize on the mid side too.

With plain members there is no flat v array to loop over. So in controlBlock I call net::walkIncrements(coef, nextCoef, blockSize, coefStep) rather than writing the loop out again, and PassiveEQ now includes "net/Coef.h". For the tests, one shared flat() in support/Flat.h replaces the mid tests' local helpers and the per-element loops in the shelf tests. FailedColdDesignIsRetriedAtReset then compares flat(eq.coef) against flat(before) as whole arrays. Its last check gets looser in one sense: it used to assert that v[0] differs, and now asserts only that the arrays differ at all. A genuine redesign should still pass it.

Anything else that still uses the old accessors or v, such as the design code and the runtime headers, needs a look and has to be moved over in the same change, or the build breaks. The FailuresLeaveTheOutputUntouched test set v[7]; I mark A[1][2] instead, assuming the row-major order puts it at index 7, which I should confirm. The tests should pin down that the DC-gain normalisation and the retry-at-reset behaviour come out exactly as before.